Program's fallback message-box prompter is owned through a heap pointer and created by a static helper called from the member initializer list. This is roundabout. The fallback prompter should be a plain member that is always present, and the owner should pick the caller's prompter when one is given.

Right now Program holds a std::unique_ptr<MessageBoxPrompter> and only forward-declares the class. A static messageBoxes() helper in the source file takes that pointer and the optional given Prompter. If a prompter is given, the helper returns it. Otherwise it allocates a MessageBoxPrompter, stores it, and returns it. The constructor then has to check the pointer before it can parent the prompter to m_window. Writing to a member from inside another member's initializer works only because of declaration order, and it hides the ownership.

I'll make m_messageBoxes a MessageBoxPrompter by value, declared before m_drill. Drill then gets prompter ? *prompter : m_messageBoxes, the helper goes away, and setParent runs unconditionally. The catch is that the header now needs messageboxprompter.h instead of the forward declaration, and the source file no longer needs that include.

An unused prompter now always exists, which should be cheap. I should check that a QObject member parented to m_window isn't deleted twice. Members are destroyed in reverse declaration order, so m_window goes first and probably deletes its children, including m_messageBoxes, before the member's own destructor runs. That needs a look. Tests should pin down that a given prompter is still used and that the default path still shows message boxes.